The audio-file reading tests repeat the same try/catch block every time they check that a bad file is refused: call the reader, record a failure if nothing was thrown, otherwise compare the message. This is verbose, and the failure output is weak when nothing throws or the text differs. The same pattern appears across the other test suites. I want these checks to be one short line each, with a clear report of what went wrong. I also want the tests that first synthesize speech into a WAV to stop at once if that step fails, instead of carrying on with a missing file.

Today each refusal check in this test file is a try block around ReadAudioFile, an ADD_FAILURE if the call returns, and a catch of MediaError that compares what() with the expected text. RefusesWhatIsNotReadableAudio compares the whole message, "Cannot read audio file \"<path>\". " plus the case's reason. RefusesAudioLongerThanTheLimit only checks that the message contains "It is longer than 2 seconds". The same shape appears in the wav, stream decoder and encoder, listing, table file, unpacking, numbers and packing tests, so I want one shared support header that every suite includes. Separately, the two tests that build a clip with Speech(...) do not check whether the clip was made, so a broken speech step probably shows up later as a confusing ffmpeg or size failure.

I plan two helpers in the shared header. The first runs a callable and returns the caught error's text as an optional. Comparing that with EXPECT_EQ against the expected string fails plainly when nothing was thrown. The packing fault test can also use has_value() in place of its own threw flag. The second checks that the text contains a fragment, for cases like the length limit where only part of the message is fixed. It should report through EXPECT_TRUE with a useful message. I keep both styles rather than forcing substring checks everywhere, because the unreadable-audio cases really do pin the full text, including the quoted path. Speech generation becomes a call that returns success, wrapped in ASSERT_TRUE so the test stops before ffmpeg runs.

Edge cases: if a different exception type escapes, the old code let it propagate and fail the test. I still need to decide whether the helpers catch only the named type, and probably they should. The header has to be reachable both unqualified from code inside tessaly::testing, as in this file, and as testing::ErrorText from tessaly. The tests should pin the exact texts they pinned before, and the 3.5-second read should still give 3 seconds of audio.